Two problems show up in the main window when it runs under a window manager. It is meant to sit at the screen's top-left corner, but its caption ends up above the top edge and off screen. And the yellow size label at the top of the window cuts off the end of its text once the fisheye size is appended (for example " Size of fisheye:1600 x 1200 pix"), so the reader loses the dimensions. The window's whole frame, caption included, should sit at the corner, and the size label should always show its full text within its existing width.

At the end of its constructor the main window calls move(0, 0). Under a window manager the toolkit knows only the client area before the window is framed, so the call puts the client area at the corner and the caption lands above the screen. The shared helpers are gaining PlaceFrameAt, which moves the window now and again once frame margins are known. I will call it with QPoint(0, 0) in place of move. That keeps one placement rule for every top-level window; the tools panel now uses the same call. If no window manager ever supplies margins, the helper still moves the window to the point first and then stops polling, so that case should end up the same as before.

The size label, id 505, is made by MakeLabel with a width of 101 dialog units and the text " Size of fisheye:". Other code probably appends the dimensions later. Widening the label would break the layout, which is tied to dialog units, and word wrap does not help in a 10-unit-tall strip. So the text should shrink to fit instead. I will add a small QLabel subclass whose paintEvent draws the frame and then lowers the font's pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the contents rect less a pixel on each side. It then draws the text with the label's alignment and the WindowText colour from the palette, which ColourLabel sets. The loop stops at 6 px, so an absurdly long string is clipped rather than drawn unreadably tiny. Computing the size at paint time means any later setText fits again without extra hooks.

One edge case needs care. If the font was given in points, pixelSize() returns -1 and the loop never runs, so text would still be clipped. I should check how the window's font is set up; it is probably in pixels, given the dialog-unit scheme.

MakeLabel gets a trailing fitting flag that defaults to false, so every other label stays a plain QLabel, and only the size label passes true. The alignment it sets, centred in this case, still applies because paintEvent reads alignment(). For testing, I want to set a long size string on label 505 and check that the full text is drawn within the label's width, that a short string keeps the original face, and that the main window's frame geometry, not just its client area, starts at the screen origin once it is shown.